Two test files each define their own copy of the helper that opens the settings window as the owner of a nested record. One copy opens only "Declarant"; the other takes the record kind. Keep one shared copy in the record test header that any test can use for any kind, so the copies cannot drift apart.

Today two test files each declare a local SettingsOwner. Each one opens the settings window, finds the declarant field "МПЗаявительСведXML", keeps its QLineEdit, and builds EditorOpenParameters with qMain set to that field and the window's engine as owner. One file's nested() takes a kind. The other hard-codes "Declarant". Other tests that need a settings-owned nested record would otherwise make a third copy. I'll move the kind-taking version into the shared header beside Parameters and SettingsParameters, in the record_test namespace those helpers live in. Both files then pick it up with a using declaration.

I keep the kind as an argument rather than a "Declarant" default, so call sites stay explicit. The long-paste test's two nested() calls then pass "Declarant" themselves. The header now needs QLineEdit included, since the struct holds a QLineEdit pointer. The struct is not inline-sensitive, because class definitions in headers are fine. Behaviour should not change. The existing tests, including the one with the long pasted name, should still pass with the shared helper.